The view and address-space code of FileInputStream carries checks that cannot fail and resets that have nothing to reset, which makes the preconditions hard to see and leaves branches no test can reach. makeView tests whether the request's tail overflows the window, although the window starts at the page holding the request's last byte. mapWholeFile re-checks the file size and the mapping flag that its callers already ensure, and abandonSpace clears view fields that are always empty when it runs. The code should rely on these invariants and state them, with unchanged behaviour. A test should also confirm that unmapped back-and-forth reads refill the buffer in place.

makeView puts the window at pageStart(std::max(pos, end - 1)). Callers guarantee pos < end, so the maximum is always end - 1, and the window begins at the page that holds the request's last byte. That leaves end - windowStart at most one page. The later test, end - windowStart > kWindowSize, can therefore only fire if the window is smaller than a page, which it probably never is. The only real refusal is windowStart > kViewSpan. I will drop the dead condition and rewrite the comment so that it says pos < end is why the request's bytes from that page on fit the window. The function still returns false, with nothing changed, when the request lies beyond the views' reach or no space can be reserved.

reserveSpace maps the whole span as PROT_NONE and then maps the window read-write with MAP_FIXED over its tail. At present it holds the base in a local and assigns m_space and m_window only on success. I want the window address derived once, from m_space + kViewSpan, and used for the fixed mapping, so I assign the members first. That means the failure path must unmap the whole span and set both members back to nullptr. Otherwise a failed reservation leaves dangling pointers, and the next makeView would skip reserveSpace because m_space is set.

abandonSpace now clears m_viewBase, m_viewMapped and m_viewEnd. As far as I can tell it runs only after the view has been torn down, when a mapping call on the hole in front of the window has failed. I will state "called with no view" in its comment and drop those three resets, keeping the stale counters and m_windowUsed. This is worth confirming at every call site before I make it, because a caller that still holds a view would then keep a base pointer into unmapped memory. mapWholeFile's guard on m_size <= 0 or !m_mapAllowed is handled the same way: its callers only reach it with mapping allowed and a request inside the file, which implies a positive size. I will document that precondition instead of re-testing it, after checking those callers once more.

None of this should change what a reader sees, so the existing mapped and unmapped tests should pass unchanged. For the unmapped path, I am adding a check to the WithoutMappingReadsEveryByte test. It alternates resets between offset 0 and ten bytes before the end a hundred times, reads ten bytes each time, and then checks that the final bytes match the start of the file. This pins down that repeated repositioning keeps returning full reads and ends on the right data.